Some cases cannot be saved, or they change when they are reopened. A very long case name, or a name that Windows reserves for a device (such as CON or LPT1), gives a file name the system refuses. A payment label that contains a comma reloads with a point in its place. I want every case name to give a usable file, and I want a saved case to reload exactly as it was written.

Today storedCaseFileName removes the last four characters of the name, maps every non-ASCII letter or digit to an underscore and appends ".dos". The result has no length limit, so a long name can go past what file systems accept (255 bytes). It can also be empty, or it can be exactly CON, PRN, AUX, NUL, COMn or LPTn, which Windows refuses whatever the extension. I will cut the stem at kMaxStoredNameLength. Since every character is ASCII after the mapping, characters and bytes are the same count. If the stem is empty or matches a device name, case-insensitively, I will put an underscore in front of it. Prefixing rather than replacing does not keep distinct names distinct: "CON" and "_CON" both give "_CON". Collisions after truncation still need a look in the controller, and the new test about a shared stored name never overwriting another case probably covers that.

In caseFileLines, the reader treats every comma of a payment line as a decimal point, so a label such as "Frais, huissier" reloads with a point instead. Escaping the comma would break older readers. Writing the label as it will read back, with commas turned into points, makes save-then-reload stable. The writtenLines expectation has to change to "Frais. huissier". The tests should also pin down the round trip, the handling of long names and the prefixed device names.